In ProgramConverter::ConvertProgram, each way of refusing a program is written out by hand. The empty program, too many items, a program too big for flash and a cancelled run each set the refused flag, fill in the reason and return the empty sketch. The too-long case splits this work between a helper and its caller. Because the steps are repeated, it is easy to add a new refusal and forget one of them. The wanted outcome is that every refusal goes through one path. Messages and behaviour stay exactly as they are, and the function becomes short enough to read at a glance.

Today ConvertProgram clears report_ and sketch_, sets report_.items, and then checks five ways to fail. Four are early: an empty program, more than kProgramMaxItems items, a lower bound from LeastFlashBytes above kMega2560ProgramBytes, and cancelled_ set after Frames. The fifth is late: the measured flashBytes above the same limit. Each branch sets report_.refused, sets report_.why and returns sketch_, which is still empty because it was cleared at the top. RefuseTooLong is void. It sets flashBytes, refused and why, and every caller still has to write its own return sketch_ afterwards. That is three or four lines repeated five times, and a caller could forget the return.

I want a single private member, Refuse(why). It sets refused and why and returns a const reference to sketch_, which lets each branch become one return statement. RefuseTooLong should return the same type and end by calling Refuse, so both too-long checks also become one-line returns. I considered leaving RefuseTooLong void and wrapping its callers instead, but that keeps the two-step pattern I am trying to remove. I also considered putting the refusal cases in a small table, but the conditions are all different and some depend on values computed along the way, so plain early returns read better. The header needs the new declaration with a short comment saying that it refuses the run and gives back the empty sketch, and RefuseTooLong's return type changes to match.

Returning sketch_ from Refuse is only correct if sketch_ is empty at every point where a refusal happens. It is cleared at the top of ConvertProgram, and the only assignment comes after the last check, so the order of events holds. I also have to keep the order of writes in RefuseTooLong. report_.flashBytes must still be set before the refusal, so the reported byte count survives in the refused report. The message text, the "至少" prefix and the page estimate, which is over divided by twice kSignColumns and rounded up, must stay exactly the same. The only edit to that expression is one more closing parenthesis, because the whole formatted string is now passed to Refuse.

The cancellation branch still runs after Frames, and report_.missingGlyphs is still filled only after it, so a cancelled run does not report missing glyphs. Nothing about that changes. The same is true of report_.items, which is still set before any check. A refused program therefore still reports how many items it had.

Tests should pin each refusal down by its reason text and by an empty returned sketch: an empty program, one item over kProgramMaxItems with its thousands-formatted counts, and cancellation. For a program too long for flash, a test should check that report_.flashBytes holds the over-limit figure, that the prefix appears only for the lower-bound case, and that the page count matches the rounded-up formula. A program that fits should still return the written sketch with refused false.